The source and tests do not follow one consistent layout. In this file, trailing comments sit at different columns in neighbouring lines, and some switch statements put each case label and its return on one line. The test files have over-long lines, continuation arguments that do not line up with the opening parenthesis, and comment columns that drift. Every edit now drags in unrelated whitespace churn, and reviews are harder to read. The code should be brought to the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

The chart rules file works correctly, but its layout is uneven. kCurrentMargin and kWholeMargin pad their trailing comments to a column the formatter does not use. kFactorStep and kFactorSlack have comments that do not line up with each other. AdaptValueAxis and PlottedValue write each case label and its return on one line, while the formatter wants the return on its own indented line under the label. None of this is a bug. It is drift that makes the next functional edit carry noise. Running the formatter over the file, and not hand-tuning spacing, is the sensible approach: whatever I align by hand now will only drift again.

The switch statements need some care. In AdaptValueAxis, kVoltage still falls through to kPower, and both still return AdaptWhole. The fallback return after each switch stays as it is: axis in one, 0.0 in the other. Splitting the lines does not change which quantity maps to which field or adapter. The constants keep their values: 0.1, 0.2, 0.005, 1.0, 0.5 and 1e-4. Only the spacing before their comments changes.

The same formatter pass has to cover the test sources so the project is consistent in one go. That means the chart rules tables, the reading text cases, the sheet log lambdas, the CLI test's Cli call continuations and raw-string expectations, and the aligned comments next to them. These also change only in layout. The string literals, including the hex inputs and the JSON expectations, must come out identical, just wrapped differently. No new test is needed. The existing ChartRules, ReadingText, SheetLogTest and CliTest cases should pass unchanged, and that is the proof that nothing but whitespace moved. I should also check that the formatter config is in the tree so later runs give the same layout.